Today the GIF writer can only produce a whole single-image file. Everything that turns a bitmap into one GIF frame is locked inside that one routine: choosing the bit depth, quantizing, building the colour table and the index buffer, and working out the transparent and background indexes and the graphic control extension. Adding or replacing a frame in an existing animated GIF needs exactly that work. Such a frame should also keep its colours: a stale one-bit setting on a colourful picture should give a full 8-bit frame, not black and white or four colours. Single-image output must not change.

Right now WriteGIFStream does everything in one pass and keeps the state in locals. It decides the bits from BITSPERSAMPLE and looks at the alpha channel. It may make a converted copy, runs TIEQuantizer into a local palette and indices vector, and then defines an indexOfColour lambda. It uses these to write the screen descriptor, the background index, the colour table and the control extension before it LZW-encodes. None of that survives past the function, so code that writes a frame into an existing file would have to copy it all or re-derive it.

I want to move the per-frame work into an object that owns the results. That means Width, Height, Bits, Entries, HasAlpha, Palette and Indices, plus the copy, the quantizer and the source format it needs later. It gets small accessors: the file-sized colour table, the index of a named colour, the transparent index, and the eight-byte control extension. WriteGIFStream then builds one of these and writes from it. The alternative is a second writer that duplicates the quantization path, and the branches around ie1g, ie8p and ie24RGB are subtle enough that two copies would drift apart.

The frame-insertion case needs one change in behaviour, so the constructor takes a flag for it. When one bit is asked for and there are more opaque colours than fit beside transparency, the plain writer goes to 2 bits and the wide mode goes to 8. When IETwoColourBits cannot reduce the picture to two colours, the plain writer still forces ie1g black and white, and the wide mode drops oneBit and goes to 8 bits. For that second case to work, the 24-bit conversion of ie1g, ieCMYK, ie48RGB and ieCIELab can no longer hang off the else-if chain. It must run whenever the result is neither one-bit nor keyed-colour, so the failed two-colour attempt still falls through to it. For the non-wide path this is the same set of cases as before.

Colour lookup has to keep the old split. Background and transparent colours only went through the quantizer for ie24RGB sources and used _GetSimilColor otherwise, so IndexOfColour checks FSourceFormat first. It also treats a missing quantizer as "no entry found" and falls back to the first unused entry, else the nearest one. TransparentIndex returns Entries when there is alpha. The control extension writes the delay as low byte then high byte, which I expect matches what out.Word emitted. The table still holds 1 << Bits entries. Lifetime needs care: the quantizer was built on src, which may be the owned copy. Before, the quantizer was reset ahead of the copy. Now member declaration order decides which is destroyed first, so the header needs a look to keep the quantizer declared after the copy. The caller resets the whole frame right after encoding.

Around this, I expect the insertion path to edit the existing file through a copy that replaces it only on success, and the page-count helpers now let open failures raise. Those are separate pieces. This file only needs the frame object exposed in its own header.

Tests should pin down that single-image output is unchanged for ie1g, ie8p, ie24RGB, CMYK and alpha bitmaps, including the background byte and the transparent index. They should also cover wide mode: a multi-colour picture with BITSPERSAMPLE 1, with and without alpha, comes out at 8 bits. And a keyed single-colour alpha picture should still give index 0 for opaque pixels and 1 for transparent ones.